The placeholder comments in the physics file, and in other subsystems such as sockets, Steam, paths, sprites and buffers, mark each unfinished function with "PLACEHOLDER for the physics issue" or "for the physics world issue". That wording points at an issue tracker that a reader of the source may not have, and the same subsystem is named in different ways. Each comment should instead say when the placeholder stops applying: "until physics runs". The explanation after the colon should stay the same. The code should then explain itself without the tracker.

In the physics placeholder file, each stub carries a comment starting "PLACEHOLDER for the physics issue" or, on Physics_InstallErrorHook, "for the physics world issue". The stubs are the empty error hook, CPhysicsObject::Destroy, the CPhysicsWorld constructor that only stores scale and room speed, Update that only counts m_StepsTaken, CreateFromRoom, the mass and centre-of-mass getters, and the collision-point queries that return 0 or false. The trouble is that "the physics issue" is a label from a tracker, and the two forms of it don't even agree. The same mix runs through the other placeholder files: "the Steam layer issue" next to "the Steam issue", and "the path table issue" next to "the paths issue".

I'll change only the lead-in and keep every explanation after the colon word for word. For physics the lead-in becomes "PLACEHOLDER until physics runs", used the same way on every stub, including the two that have nothing after the phrase. I considered deleting the marker, but it is still useful as a grep target for work not yet done. Expanding it into a long description would repeat the explanations that follow it. A "until <condition>" form says what must happen for the stub to go away and needs no outside reference. I'll keep the uppercase PLACEHOLDER because the grep depends on it.

The other subsystems get the same treatment, each with its own condition: "until sockets exist", "until the Steam layer runs", "until paths are loaded", "until binary buffers exist" and so on. The debug-form comment, which uses a lowercase "Placeholder", should be raised to uppercase to match. Where a comment went on to say "the buffers issue replaces this header", that sentence needs rewording too, not just its prefix.

No behaviour changes, so there is no runtime test to write. The useful check is a search afterwards showing that no comment still says "issue" and that every one still starts with uppercase PLACEHOLDER.